Walking folders is slower than it needs to be. Whenever a folder sits on a different device from its parent, the walk stats it again and reads the whole mount table to decide whether it is a kernel pseudo file system. On trees with many mount points this work is repeated for devices already checked. Each device should be judged only once per walk, and kernel file systems should still be excluded.

Today each Entry carries a parentDevice, which is the device of the folder it was found in. walkEntry calls FileSystem::IsPseudoFileSystem(entry.path) whenever that differs from id.device. IsPseudoFileSystem stats the path again, even though walkEntry already has the device in id, and then reads the mount table. So the same device is looked up every time the walk crosses onto it, for example under many sibling mount points or when the start paths are on the same device. I'll cache the answer per device in a std::map on FolderWalk and clear it in GetSubDirectories2016 together with entered_. That lets me drop parentDevice from Entry, along with the std::optional include and the extra initialiser fields.

In the file-system code I'll split out IsPseudoDevice(device), which works from the device number the walk already holds. IsPseudoFileSystem stays as a thin wrapper over IdOf for its other callers. If the mount table can't be read, the result is false, and that false also gets cached for the rest of the walk. That is acceptable because the old code also returned false there, though it read the mount table again on every crossing. A test should pin down two things: a folder on a pseudo device is still marked Excluded, and a second folder on the same device does not trigger another mount-table read.